Every test, benchmark and helper program that points the user store at a private key, directory, database and login does it the long way. Each one fills a setup struct field by field, passes its address to the redirect hook, and calls the match-replacement hook under its test-only name. This is repeated in many places, and a change to the struct ripples everywhere. Callers want one short, uniform way to redirect and restore the store and to swap the matcher, used the same way across the test suite and the helper binaries.

Today each caller builds a T_UserStoreTestSetup on the stack with key, db directory, db path, login and sometimes an account name such as "svc". It then calls UserStoreRedirectForTesting(&setup) and undoes that with UserStoreRedirectForTesting(nullptr). The matcher is swapped with UserMatchReplaceForTesting. These appear in fixtures, the startup tests, the app window fixture, benchmarks and two small mains. In this file the calls are a bare reset before checking the fixed paths "/opt/velmora", and two matcher swaps: SlowMatch for the lock test and nullptr to return to the engine's matcher.

I'll put thin wrappers in a shared test header. RedirectStore takes the same arguments positionally, which keeps the optional account name, and UnredirectStore and SetMatchDouble sit beside it. I'm keeping the underlying hooks rather than changing the library's API, because the production side probably still wants the struct form. In this file only the includes and call names change. Every user needs the new include, and the wrappers must keep the same semantics, including nullptr restoring the real matcher. The existing tests already check this: the fixed-places test needs the real paths back after unredirecting, and the engine search test needs the real matcher back.